When overlap trimming is switched on for a join of overlapping screenshots, the preview still draws each picture whole. It shows the repeated strips the written join leaves out. Nothing tells the user which seams actually had an overlap taken out and which pairs were joined as they are.

The preview should look like the picture the join will write, with each input cropped as the join crops it. Each seam where an overlap was removed should be visibly marked. The facts line should say how many overlaps were removed and name the pairs where none was found. Without this the user cannot trust the preview before writing.

Right now the preview composes each thumbnail into its place with a plain drawImage of the whole thumbnail into the drawn rectangle. ThumbnailsOf asks the cache for a thumbnail bounded by that drawn place. The planner now sizes places from keptSize, which is the crop when a MeasuredInput carries one. So a cropped input's place is smaller than its upright picture, and drawing the whole thumbnail into it squashes the repeated strip in instead of leaving it out. The preview no longer matches the join, and it says nothing about the seams that JoinPlan now records.

The thumbnail cache decodes whole pictures, and a crop is a rectangle in upright pixels. So the simplest match is to keep decoding the whole picture and draw only part of it. I don't want a separate cropped decode path in the cache. That would change its keys and put the crop into every caller. Instead, DrawnWhole scales the drawn place back up to the whole upright picture, by upright over kept on each side, so the decode bound stays fine enough for the visible part. CropIn maps the crop from upright pixels into thumbnail pixels using the thumbnail's own width and height ratios. This matters because the cache may hand back something not exactly proportional. ComposePreview then draws only that source rectangle. Both functions fall back to the whole when there is no crop or the sizes are empty, so untrimmed joins behave as before.

For the seam mark, I use a dashed magenta line across the full device width or height at the top or left edge of the next place. A small triangle at each end keeps it visible even when the line runs over busy content. The direction depends on whether the orientation is Vertical. I only mark seams whose trimmed() is true. The loop also stops at places.size() minus one, so a plan whose seams and places disagree cannot index past the end. I draw the marks after captions and page cuts so they sit on top, and I reset the brush afterwards.

For the facts line, OverlapFact stays silent when there are no seams, meaning trimming is off. Otherwise it appends ", N of M overlaps removed". If any pair had no trim, it adds a parenthesised list of file-name pairs, taking inputs i and i+1 for seam i. That assumes seams line up with neighbouring inputs, which the JoinPlan comment says. I'll put it before LosslessFact so the existing text keeps its order.

The plan must be built with the seam cache, so BuildPreview gains a SeamCache pointer and passes it through PlanningPorts. Existing callers of BuildPreview will need that argument, and those still need a look. Without the pointer the planner would probably recompute overlaps on every preview, or not trim at all.

A test should take scrolled captures of a drawn page and join them vertically with trimOverlap on. It should check that the preview's joinedSize equals the real output and the whole page. The facts should contain ", 2 of 2 overlaps removed". The preview should be close, by PSNR, to the written join scaled down, which shows the crop is applied. The pixel at the left edge of the second place's top should be the mark colour, which shows the marks land where the seam is.